The table-file test fakes a full disk by lowering the process file-size limit inline and restoring it by hand. Other tests, such as those for failed daily backups, need the same full-disk condition. The limit must always be lifted afterwards, even if a test leaves early.

Right now the full-disk branch of failedWriteKeepsOldFile reads RLIMIT_FSIZE and lowers rlim_cur to 64 * 1024. It sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then runs dm.SaveAll() and restores both the limit and the old handler. A file-size limit is used rather than permissions because root is not exempt from it. If anything between the set and the restore left the scope early, though, the whole test run would keep the 64 KiB cap and the ignored signal.

I am moving this into a guard struct in the shared test utilities. Its constructor saves and applies the limit, and its destructor puts back the limit and the old handler. Copying is deleted so the restore cannot run twice. The else block's braces already limit the guard to the SaveAll call. The utilities header needs sys/resource.h and csignal. This test's own includes may become unused and still need a look. Behaviour should stay identical, so the existing test passing unchanged is the check, and backup-failure tests can then reuse the guard.